Cells keep no record of where they came from. After a division nothing says which cell a daughter split off from or at which iteration it appeared, so lineage trees and birth times cannot be built from a run or from a saved dish. We want every cell to carry its parent's id and its birth iteration: zero and the current count for placed cells, the mother's id for daughters. This lineage must survive saving and loading a dish snapshot. Snapshots written before this change must still load, with their cells treated as placed.

Today the snapshot loader reads each cell record in readCell: id, the stores, cleavageVector, daughterSide and flags. restoreCell then pushes those onto a live Cell. At the envelope level, SnapshotFile::read refuses any file whose version differs from formatVersion, which is 1. Nothing about a cell's ancestry exists in the record or in Cell itself. So even once the world starts tracking parents and birth iterations, a save-and-load round trip would silently reset them.

The Cell side gets a parent id and a birth count, set through a single lineage setter. createCell stamps (0, iterationCount), and divide overrides the daughter with the mother's id. The mother keeps her own id, parent and birth. Because the record gains fields with new meaning, the format version goes to 2, and the reader accepts the range oldestVersion to formatVersion, which is 1 to 2. The saving side probably has to write "parent" and "birth" into each record; that still needs a look.

I could skip the version and rely on intAt's default of 0 when a key is missing. But the version is the file's stated contract, and gating on it keeps the rule explicit: a version 1 file has no lineage, so its cells read as placed, parent 0 and birth 0, whatever keys happen to be present. Refusing version 1 outright would throw away every existing dish, which is not acceptable. So the version has to travel from the envelope to readCell. SnapshotFile::read gains an overload that reports the version, and the old signature forwards to it so other callers stay untouched. readDocument passes the version up.

LoadedSnapshot reads the file in read() but applies it later in applyTo(). The version therefore has to be stored as a member alongside the parsed document. It is assigned only after the size checks succeed, like path and document. applyTo hands it to readDish, which hands it to readCell for both the medium and the ordinary cells. restoreCell sets the lineage after the id is restored.

Edge cases: a parent id may name a cell that has since died, so I deliberately leave checkConsistency free of any requirement that parents exist among the loaded cells. The medium passes through readCell too; with no parent or birth in its record it simply gets zeros. A file claiming version 0 or 3 is refused, and the message now names the accepted range ("this program reads versions 1 to 2") instead of a single version. The SnapshotFile::read comment should reflect that range too. I don't bound parent or birth with an upper limit in intAt; they are plain ints.

Tests should pin down several things. Saving and loading a dish after some divisions should reproduce each cell's parent id and birth iteration exactly. A hand-built version 1 file should load with every cell at parent 0 and birth 0, even if its records include "parent" or "birth" keys. Files with versions outside 1 to 2 should be refused with the range message. Separately, a freshly placed cell should carry parent 0 and the current iteration. After a division, the daughter's parent should equal the mother's id with birth at that iteration, while the mother's lineage stays unchanged.